The simulated device contradicts itself about where it sits in the chain. Its discovery reply can report a position that moves with each reply (base position plus a step per reply), but its HTTP status document always reports the configured base position for both system and user position. Tests or tools that compare the two see a mismatch. The status document should report the same position as the most recent discovery reply, so the simulated device behaves like one consistent device.

Right now `DeviceSim::reply()` computes the position as `m_config.position + m_config.positionStep * m_replies`, increments `m_replies`, and builds the discovery reply from that value. `sendStatus()`, though, fills `system_pos` and `user_pos` from `m_config.position` directly. As soon as `positionStep` is non-zero, the two disagree after the second reply. I could make `sendStatus()` recompute the formula from `m_replies`, but by then `m_replies` has already been incremented, so it would report the next position, not the last one told. It is simpler and clearer to keep the last reported position in a member, `m_position`. `reply()` sets it whenever it computes a position, and `sendStatus()` reads it.

The edge case is a status request that comes before any discovery reply. For that, the constructor initialises `m_position` from `config.position`, so the status then gives the base position, as it does today. The header needs the new `int m_position` member, with a default of zero, placed after `m_replies`. `system_length` and `user_length` still use `m_config.length`, which does not move. A test should set a non-zero `positionStep`, trigger a few discovery replies, and check that the status document's `system_pos` and `user_pos` match the position in the last reply. It should also check the value before any reply is sent.